The HTTP client puts a cap on the size of a response head but none on the body. A server that announces a huge Content-Length, sends endless chunks, or streams data until it closes can make a fetch keep reading and allocating with no end. Error pages and redirect bodies carry the same risk. I want a configurable body limit with a sensible default and a way to turn it off. A longer body should fail the fetch early with a clear "Response body larger than N bytes." error. The fetch and load commands need a `--max-size` option to set the limit.

Today `ReadBody` handles the three framings without any bound. With a positive `ContentLength` it reads exactly that many bytes, however large. With chunked encoding, `ReadChunkedBody` appends chunk after chunk until it reaches a zero size. With a length of -1 it calls `connection_.ReadUntilClose(out)` and buffers everything the server sends. The head already has `MaxHeadSize`, so the client should have a body counterpart. I plan to add a byte limit that defaults to 64 MiB, where 0 means no limit. Inside the readers I map 0 to `UINT64_MAX` so that every comparison stays the same.

Reading the whole body and checking its size afterwards would defeat the purpose, so each framing gets its own check at the earliest moment it can fail. An announced Content-Length past the limit throws before a byte is read. For chunked bodies I compare each chunk size against `limit - out.size()` before reading the chunk. `out.size()` never exceeds the limit at that point, so the subtraction cannot wrap. Until-close reads need help from the connection layer. I plan to give `ReadUntilClose` a limit and have it return false once it holds one byte past the limit, without waiting for the close. All three paths throw the new `ENetResponseBodyTooLarge` through a single `[[noreturn]]` helper, so the message text is the same everywhere.

Some edge cases need care. A body of exactly the limit has to succeed, and one byte more has to fail. A chunked body that is split into pieces smaller than the limit must still fail on their sum. An error page is read like any other body, so the limit applies to it too. Redirects are the delicate case: an oversized discarded body should not kill the fetch. That body should be dropped together with its connection, and the redirect should still be followed. The redirect handling in `ProcessResponse` still needs a look to see whether it already does that or needs a catch. Outside the client, the new exception has to be declared next to `ENetResponseHeadTooLarge`. The CLI `fetch` and `load` commands need a `--max-size` option that refuses anything but a whole number, and their usage texts must document it.

Tests should pin down the following:
- A counted body and an until-close body of exactly 1000 bytes pass.
- A counted body, a chunked body (600 plus 401 bytes), a large until-close body and a 404 page past the limit all throw with the exact message.
- A redirect with a long body still ends on the final page.
- The default is 64 MiB, and 0 lets a longer body through.
- At the connection level, a limit of 5 on "0123456789" yields "012345" and false.
- In the CLI, one long URL errors while a following URL still succeeds.